The row splitter keeps its own private little-endian 16-bit reader. Other parts of the library need the same read, so the logic is duplicated, and the copies could drift apart in how they treat byte order. The file should use the project's shared byte-order helper for every little-endian 16-bit read: the column count at the start of a Jet 4 row, the variable-column slot count, and each offset in the variable-column table. Parsing behaviour and the corruption messages should stay exactly as they are. One definition of byte decoding is easier to trust and to test.

Right now the anonymous namespace in this file defines readU16, which builds a uint16_t from bytes[pos] | (bytes[pos + 1] << 8). Three places call it. splitRow uses it for the Jet 4 column count at offset 0; Jet 3 reads only row[0]. readJet4VarTable uses it for the slot count at maskStart - 2 and for each offset at maskStart - 4 - 2 * j. The project has a byte-order header that offers loadU16, which I take to have the same semantics: it takes a span and a position and reads little-endian. Before switching, I still need to open that header and confirm the argument order and the endianness.

I'm removing the local helper and including "jet/byte_order.h" instead of, say, putting readU16 in a header of its own. The shared helper already exists, and a second public name for the same operation would just move the duplication somewhere else. appendU16 stays local for now, since I don't know if the header has a matching writer. That's worth checking later. The existing bounds checks are unchanged, and they are what keep the reads in range. splitRow requires row.size() >= geometry.base before it reads offset 0, and readJet4VarTable rejects maskStart < kBase + 2 and an offset table that doesn't fit between kBase and maskStart - 2. So the new loads see the same indices the old code did.

Tests should pin the decoded values for Jet 4 rows. They need slot counts and offsets whose high byte is nonzero, so that a byte-swapped read would fail. They should also keep the existing truncation and overlapping-offset corruption cases, so the error paths are shown to be unaffected.